The sound-control test opens its own connection to the private session bus, waits for the running program to take its bus name, and builds an interface object to it, all inline. A new bus-driven export test needs the same steps. Both tests should reach the running program the same way, and any connection a test opens should be closed when the test ends.

Right now ControlSoundTest's pause test calls QDBusConnection::connectToBus with bus.address() under the name "control-sound-test". It closes that connection through a local Disconnect struct whose destructor calls disconnectFromBus. It polls isServiceRegistered(control::kBusName) for up to 20000 ms with QTest::qWaitFor, then builds a QDBusInterface on that connection. The export test I'm adding to ControlTest needs the same wait and the same interface. Copying the block would duplicate the scope-guard trick as well. So I'm moving it into the fixture: a busProgram() helper that returns a std::unique_ptr<QDBusInterface>, or null if the name never appears. A fixture TearDown disconnects the fixture's own connection name.

Returning null rather than asserting inside the helper keeps the ASSERT_TRUE in the test body, where gtest's fatal return actually ends the test. Here the test keeps a reference to the owned interface so the calls after it stay unchanged. The QDBusConnection headers are no longer needed in this file. A connection left open by a failed wait is still closed by TearDown.